Today a server child that we are letting go is simply SIGKILLed if the runtime stops as the process exits. It never gets the chance to see its input end and shut down on its own. Only children already being let go are covered at all. A server we own and are still using is not covered if we exit while it is held, or if it is dropped to the reaper and never reaped.

The end of our process should end each such child the way a let-go child is ended. Its standard input is closed first. After a short grace period, shared across all of them, whichever children are still running are killed. This must never apply to helpers meant to outlive us.

Right now `KillAtExit` is a separate guard object. It holds its own pidfd, and while it lives, `kill_doomed`, registered through `rt::at_stop`, SIGKILLs the child. The stdio client creates one only in `ending()`, so a held server is not covered at exit, and nothing ever closes the child's input before the kill. A guard kept apart from the `Child` also gets out of step with reaping: when the child goes to the detached reaper, the guard stays with the client rather than with the pidfd.

I'd move this into `Child` itself. `end_at_exit(input)` attaches an `EndAtExit` that holds a duplicate pidfd and our end of stdin. It moves with the Child, is reset in `try_wait` when reaped, and is handed to the reaper coroutine along with the pidfd and `kept_`, so a child dropped but not yet reaped is still ended. At stop, `end_children` closes every registered input, waits `kExitGrace` (250ms) once for all of them together, then kills whatever still runs. The input descriptor is a raw int, so the holder must call `input_closing()` before closing it. For a holder that closes it without saying so, I record dev/ino and check that it is still the same pipe before closing. The registry is never freed, because a reaper may drop an entry during exit, and the atfork handler clears it in a forked child. The stdio client loses `ending()` and `doomed_`, and gains a `close_input()` that tells the child first.

The tests should cover four cases. A reader sees EOF and writes "ended" before the kill. A child deaf to EOF still dies. One let go to an unrun reaper dies. An unmarked one survives. A forked child must end none of its parent's children.